The main window always loads presets from one fixed place, so tests that build a real window depend on whatever the user's machine has there and cannot control it. The window should take the folder it reads presets from, so tests can point it at a temporary folder holding a known default preset.

Right now the test builds a MainWindow from only a name and the Audio object, so the window probably looks up its preset location by itself and reads whatever sits there. That ties the keyboard-release test to the state of the machine: a missing or odd preset could break construction or change how the content behaves before the minimise and close checks even run. I want the preset folder passed in from outside. A constructor argument is simpler than a global override or an environment setting, and it lets each test own its setup.

So MainWindow gains a folder parameter that it probably hands on to MainContentComponent or the preset loader. The application startup code has to pass the real user folder, and that still needs a look. In this test I make a testrig::TemporaryFolder, write testrig::defaultPresetText() into zeroPreset.xml, and pass presetFolder.folder. The folder is declared before the inner scope, so it outlives the window. The test should still show that minimising or closing releases held computer keys, now with a known preset in place.